The source no longer follows one formatting convention. Many lines run well past 100 columns. Wrapped expressions break in different ways: an assignment `=` sometimes ends a line, while `&&` and `!=` start the next one. Continuations are aligned to odd columns. Trailing comments are padded into columns. This makes side-by-side review and merging awkward. I want the voice code, and the rest of the sources that share it, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Everything in this file is already correct in behaviour, so the work is purely about layout. The current code mixes conventions. The `request.firstRow` lambda in `OpenVoice` sits on one line well over 100 columns, and so do the `CannotReadMessage` return in `confirmExtraction` and the `TakeInSounds` call in `EditVoice`. `folderEntries` breaks after its `=`, while the `same` test in `confirmExtraction` breaks before `&&`. The ternary in `EditVoice` and the `&&` chains are aligned under the first operand, which pushes continuations far to the right. The field comment on `VoicePart::sample` is padded with extra spaces to line up with the comment on `voice`.

The cause is that the file was formatted by hand, or under older settings, with a wider line and alignment-based continuation. I want a single set of rules. Lines wrap at 100 columns. A break goes before every binary operator, assignment included, so `=`, `&&` and `!=` lead the continuation line. Continuations take a plain four-space indent instead of alignment to the operand. Trailing comments keep a single space. Empty inline bodies like `SoundBlock`'s constructor get `{ }`. Long argument lists move to a fresh line after the opening parenthesis when they don't fit, as in the two `askConsent` calls in `confirmExtraction`, `writeVoice`'s refusal, and the `Outcome::refused` in `tooLarge`. The brace-initialised returns in `takeSample` and `findSample` put the string on its own line after `{}`.

I could re-wrap only the worst lines by hand, but that would drift again at the next edit. The better route is to encode these rules in the project's formatter configuration and run it over every source file. That is why the sibling files are affected in the same way: the sound export, the data file checks and the container reading. Where that configuration lives, and whether the build or CI already invokes the formatter, still needs a look.

The edge cases are where a formatter could subtly alter meaning or readability. String literals must not be split or rejoined. Multi-part literals like the "Not a voice" message stay as adjacent literals, each within the limit once indented. The `.arg` chains keep one call per line. The init-statement `if` in the device-name helper breaks after its semicolon, which is legal and unchanged in meaning. Nothing in the token stream may change, only whitespace and newlines. So it is worth confirming that no comment got re-flowed into code and that no macro-sensitive line was rewrapped.

Nothing else has to change beyond the configuration and the reformatted sources. No identifiers, signatures or messages differ. One detail to double-check is the user-visible typo "File to large" in `tooLarge`. It is out of scope for a formatting pass, and I leave it untouched so this stays whitespace-only.

For verification, the existing tests should pass untouched, since behaviour is identical. Comparing the object code, or the token stream with whitespace ignored, before and after would confirm that nothing slipped. The useful check to pin down going forward is that running the formatter over the tree produces no further changes. That keeps the style from regressing.